Numbers printed with a fixed count of decimals do not always agree with the rest of the tool's output. The fixed-decimals formatter rounds on its own terms instead of with the tool's decimal rounding and general number form, so a column can differ from the same value printed elsewhere. Reports and CSV columns that people compare by eye (for example "0,10") should use that same rounding, with no sign on a value that rounds to zero.

Today formatDecimals calls requireFinite, rejects a decimal count outside 0 to 6 with invalid_argument, multiplies the absolute value by pow(10, decimals), rounds that binary product with std::round, builds the digits through formatInteger and inserts the separator. Once the scaled value reaches 1e15 it falls back to formatGeneral. Because the product is rounded in binary, a value whose decimal form sits on a half can round differently from decimalRound, which probably drives formatGeneral and the other report output. I am not patching the scaling trick. Instead I round with decimalRound(value, -decimals), format the result with formatGeneral, and pad with zeros up to the wanted count, adding the separator when the number is whole. That keeps one rounding rule everywhere. If the general form shows an exponent ('E'), I return it unchanged, the same as its own range fallback.

The decimal count is now clamped to 0..6 instead of throwing, since callers such as the new terrain reports only pass sensible counts. NaN and infinity should still throw, through formatGeneral. The function moves up next to formatGeneral, and its header comment is rewritten to describe the new behaviour. Tests should cover formatDecimals(0.1, 2, ',') giving "0,10", a decimals value of 0, whole numbers gaining a separator, a small negative that rounds to zero printing without a minus sign (which depends on decimalRound or formatGeneral dropping it, so that still needs a look), and a very large value coming back in the general form.